An interrupted or still-unfinished background format on an emulated DVD disc is lost when the disc is saved to its file and loaded again. The reloaded disc looks fully formatted. The disc file should remember that a format is incomplete, so the drive keeps reporting the true format status after a reload.

Today encodeDiscFile writes a single byte after the layer count that only carries oppositeTrackPath as 0 or 1. decodeDiscFile reads that byte back and keeps only bit 0. The layout now has a formatIncomplete field, and the device reports background format status through READ DISC INFORMATION and REQUEST SENSE. If that state never reaches the file, a disc saved mid-format comes back looking finished. Rather than append a new byte and shift every following field, I'll treat the existing byte as a flags field: bit 0 stays oppositeTrackPath and bit 1 becomes formatIncomplete. Older files only ever stored 0 or 1 there, so they decode unchanged, with formatIncomplete false. This also means the format version probably doesn't need a bump, though I should confirm how the decoder handles version checks.

Still to check: whether backgroundFormatStatus() actually derives from layout().formatIncomplete, or only from live format_ state. A test should round-trip a layout through encode and decode with each of the four flag combinations. It should also decode an old-style byte of 1 to confirm formatIncomplete stays false.